When the controller rewrites its tables, for example after setting new grid headers, the tune page's grids (the matrix and the dynamics grids) keep showing stale contents and headers. Only the plain string grids refresh. Every grid in the main window should show what the controller currently holds.

ReloadAllGrids walks the window's StringGridView children and calls Reload on each. The tune page does not use StringGridView for its matrix and dynamics grids. Those are plain QTableViews with their own models, DynamicsGridModel and TuneMatrixModel, built over the controller's tables. The loop never reaches them. When the controller rewrites those tables or their headers, the views never hear about it and keep the old column count and header text.

I'll add a second pass over every QTableView child and qobject_cast its model. A DynamicsGridModel gets Reload and a TuneMatrixModel gets Refresh. This means including TunePageWidget.h. The StringGridViews are QTableViews too, but their models won't cast to either type, so they aren't reloaded twice. Making the models subclass something common would be a larger change than this needs.

A test should call SetGridHeaders and check, for each entry in GridHeaderTable, two things. The view must show the controller's table, which for StringGrid6, 8 and 9 is the tune tables. Its column count and header text must match the expected headers.